This pull example tool runs pull with only the working tree, but pull now takes the repository as well, so the example needs to follow that. Its deliberately ignored console writes should also say why ignoring their result is acceptable.

The example opens a repository at the given path, takes its working tree, prints "git pull origin", then calls pull::pull with the tree and a pull_options whose remote_name is "origin". After that it prints a description of the head commit. The pull entry point probably now takes the repository alongside the tree. Since main already holds repo and checks it through exit_on_error, I pass *repo next to *tree. I do not reopen the repository or dig it out of the tree, because this example already has it in hand.

The three console writes, the path, the info line and the head description, throw away their result with a void cast. I keep that behaviour and add a short note at each one: losing a line on the console changes nothing. Other callers of pull probably need the same change. A build of this example, plus a pull against a small local origin, should show that it compiles and that the head description printed afterwards matches the pulled commit.